When the host tempo moves to a new whole number, processBlock re-sends the eight tap-time parameters and notifies their listeners from the audio thread. That takes locks and may allocate, so real-time audio can glitch. The host should still see the updated synced-time texts after a tempo change, without the audio thread doing that work.

Right now processBlock compares hostBpm against lastPushedBpm. When they differ, it walks the eight time parameters: l1Time, l2Time, l3Time, lfbTime, the three r-taps spaced by tapStride, and rfbTime. For each one it calls setValue and sendValueChangedMessageToListeners. Telling listeners takes their lock, so this is wrong on the audio thread. LinkCopyStarter already exists for the same kind of problem: it is a message-thread timer that starts pending link copies. The audio thread should only store an atomic flag, timeTextsChanged, with release ordering. The timer callback then does an exchange(false, acquire) on it and, if it was set, calls a new resendTimeValues that holds the old loop. A flag is enough because repeated tempo changes between ticks only need one resend, and that resend reads current values. lastPushedBpm stays on the audio side, so fractional tempo moves that round to the same whole number still trigger nothing.

The header needs the atomic, the new declaration, and an updated comment on LinkCopyStarter. The existing test has to change. After processBlock, no listener calls should have happened yet. After running the dispatch loop, all eight indices should arrive in order. A tempo of 120.9 should produce nothing, and 121.2 should resend all eight, leaving lastPushedBpm at 121.